Computing the metrics for an array is slower than it should be. Every field evaluation during the metric searches and integrals rebuilds the array's sources and the elevation terms from scratch. These should be prepared once per search, and the values must stay bit-for-bit the same.

Right now Analyse hands ComputeMetrics two lambdas. One calls FieldValue(array, field, az * kDegree) and the other calls FastFieldValue with a double cast. Each call into FieldValue or FastFieldValue builds Sources<T>(array) and ElevationOf<T>(field) again before evaluating, as the body of FastFieldValue shows. ComputeMetrics probably evaluates many times per search, so that setup is repeated for nothing. I'll add two factories next to the existing functions. They capture Sources, ElevationOf, field.Model and array.EmitterType once by value and return a std::function taking azimuth in degrees. Capturing by value rather than by reference means the callable stays valid once the factory returns.

The values have to match FieldValue and FastFieldValue to the bit. So the lambdas must do exactly the same conversions: az * kDegree in long double, then static_cast<double> for the fast path, and the result cast back to long double. The header needs <functional> and a doc comment. A test should compare both factories against FieldValue and FastFieldValue for exact equality over a sweep of azimuths and a few field models.